The return-file readers still accept damaged files. A CNAB 400 detail whose type digit is corrupted may be silently skipped. A CNAB 240 segment with a wrong type or letter may go unnoticed. A letter inside an amount or a date may read as zero or as no date. A record of the wrong width may not be caught. Each of these damages should refuse the file and name the line.

A blank line in the middle of a file carries no record. Every reader should pass over it the same way, without losing titles. These rules should hold for every real fixture we ship, per bank, not only for hand-made cases.

The readers are moving from the old CNAB 400 description, `TBolRegistrosRetorno400`, to a per-layout grammar. The old description listed the title types and their complements, and it skipped every other type from "1" to "8". The new grammar is an allow-list, and it covers CNAB 240 segments as well. Under the old rule, a title record whose first byte got damaged into a skipped type simply vanished from the result. A detail "4" ahead of any "1" was also quietly ignored. The Bradesco test for that second case now expects a refusal naming line 2. The existing damage test in this suite feeds hand-picked damages, so I want broader tests that sweep every fixture holding a title.

For CNAB 400, I take the first title record (found with `InicioDeTitulo`) and rewrite its type digit into every digit that is not a title type of that layout. I don't derive the allowed types from `GramaticaRetorno400()`, because then the test would only echo the code. Instead I keep a small table per bank folder, written from each bank's return layout:
- Banco do Brasil: "1" and "5", plus "7" for the seven-digit agreement files, matched by file name.
- Caixa: "1", "7" and "3".
- 133: "1" and "7".
- 136: "1" and "5".
- Itaú: "1", "3" and "4".
- Sicoob: only "1".
- Every other bank: the generic "1" and "4".

A digit the layout knows must be refused as lacking its title record ("sem o seu registro de título"). Any other digit must be refused as "registro de tipo \"x\" desconhecido".

For CNAB 240, I damage two titles: the first T of the batch and the last one, since a later T has a previous title in front of it. I change the record type at position 8 to each of "01245679", and I change the segment letter at position 14 to U, W and Y. Here the refusal may surface either at the damaged record or at the orphaned U that now follows another title's U. So I accept any line from the damaged one up to the next "3U". I don't pin the message text. The letter damage may be caught by the field reader before the grammar check ever runs.

Width damage applies to both formats. One extra character at the end must give "registro com N caracteres", with N being one more than the layout's width. One character deleted at position 101 must be refused at that line. One character inserted at position 101 is only checked when the record's last character is not a blank. When the tail is blanks, the shift probably lands in filler and the record ends up looking like a trailing-space variant, so I don't assert a refusal there.

For letters in values, I need the amount and date columns each reader converts. I record them per reader and per record ('D' for the title record, 'U' for the following segment U). For each field I put an 'A' at the field's midpoint. The refusal must start with "Linha N, campo " and contain "não é um número". The CNAB 240 readers differ slightly: Banco do Brasil, Caixa and Sicoob also read U 93–107 and U 138–145.

Finally, for blank lines I insert either an empty line or a full-width line of spaces at every position after the header. The error must stay empty and the title count must match the clean read. This pins down that the readers skip blank lines anywhere after the header, and that the check doesn't treat a blank line as a record.